Orendel allows only one running copy per user, and that check ignores which diary folder is in use. Two copies with different folders cannot run side by side. Two copies on different computers that share one folder are not stopped at all, so they can overwrite each other's saves. Orendel should allow one copy per diary folder, and when the folder is busy it should say which process and computer hold it. In addition, a save that goes past the file-size limit currently kills the program in the middle of writing. It should instead fail and be reported like a full disk.

Today `run()` first builds a `SingleInstance` from `nameForCurrentUser`, which is the identifier plus `$USER`. If another copy holds that name, `run()` asks it to raise its window and returns 0. Only after that does `prepareDayStore()` pick the folder and create it. So the guard covers the user, not the data. A second copy started with a different folder option is turned away. A copy on another machine that shares the folder never meets the local socket or lock at all.

I want the folder to be the thing that gets claimed. `run()` will build the data directory object first and create the folder, keeping the current rule that a failed create is shown and start-up goes on. It then names the instance after a hash of the folder's canonical path, using `nameFor`, so different spellings of the same path share one name. The new `claim` returns one of three outcomes. It returns a handover when another local copy answered. It returns "ours" once a lock file inside the folder is taken. It returns an error message, which `run()` shows before exiting with 1, when the lock belongs to a live copy elsewhere. I still keep the local socket because it is what raises the existing window. The lock inside the folder is the part that works across machines. The login and main-window code moves into `runWindows`, so `run()` reads as claim-then-run.

There are edge cases to handle. A lock left by a killed copy is taken over, and the stale time of 0 means a live lock is never treated as stale. When the lock is held on another host, the message names that host and the lock file so the user can remove it. If the runtime directory cannot be made private, the instance never blocks, and the folder lock is what still protects the data.

Separately, `prepareProcess()` ignores SIGXFSZ, so an oversized write returns an error instead of ending the process. The caller of `run()`, probably `main`, needs to invoke it first, and that still needs a look. Tests should cover several things. Two different folders must get different names. Two paths to the same folder must get the same name. A held lock must make the claim fail with the host in the message. A stale lock must be taken over.